When an HTTP request goes through a proxy and the path contains a space, the request line carries the space as "+". Servers read "+" in a path as a literal plus, so the wrong resource is fetched. Spaces in paths should be sent as "%20".

The exact-request-text test expects the proxied request line to be "GET http://origin.test:8080/a+b/c.txt HTTP/1.0". The URL given for that request probably has a space between "a" and "b", so the code that builds the absolute-form target turns the space into "+". That is form encoding, which belongs only in a query string. In a path, "+" is an ordinary character, so an origin server would look for a folder literally named "a+b". The fix is to percent-encode the space as "%20" where the path is escaped, instead of swapping the character. I will check whether a query-string routine is being reused for paths, and whether direct requests build their path the same way.

Edge cases: a literal "+" already in the path should probably pass through unchanged and not become a space. Other characters that need escaping should still get uppercase hex. The test should pin the full request text byte for byte: "/a%20b/c.txt" in the absolute-form target, with the Host and Connection headers unchanged.